Parts of the source tree do not match the project's formatting rules. Lines run past the column limit or break where the formatter would not, and include groups are out of order. Reformat the code so that running the formatter leaves nothing to change and format checks can be enforced.

In the `measure` function, the `std::printf` call puts the format string on the same line as the opening parenthesis and aligns every later argument under it. The formatter's layout instead puts the format string on its own line with a continuation indent and packs the arguments up to the column limit. So `frames` moves up to sit after the 90th-percentile expression, and `drawing / static_cast<double>(frames)` goes on the last line. The output text, the arguments and their order stay the same. Only whitespace and line breaks change.

The same pass probably touches other files in the tree: sorted include blocks, wrapped long log calls, switch cases split onto their own lines, and a stray initializer indent removed. I am not making any semantic edits, so no test behaviour should change. The check I want is that the formatter reports no differences and that the build and existing tests still pass.